The graph editors sometimes disagree with the rest of the program. First, an effect row on the Effects page (Enhance, Reverb, Echo, Chorus) has no label of its own because its name stands beside it. Its graph editor therefore probably opens with a blank name and unit in the title, unit label and read-out, where it should say, for example, "Graph: Reverb (%)".

Second, a segment time set on a whole second can come back a hair below it. In that case the graph axis starts or spans one second off from the From, To and Length the panel and Segment Dimensions show.

Every screen should name the value properly and show the same times, with From + Length = To.

Today `CUiProperty::OnSetGraph` builds the editor title from `m_labelText` and `m_unit`, and passes `m_unit` as the unit. `OnSetAutoGraph` passes the same two to `RunAutoGraphEditor`. For an effects row the label control is empty, so the editor has nothing useful to name. I don't want to give the row a visible label, because the page deliberately keeps the name beside it. Instead I'll keep a separate editor name and unit, `m_editorName` and `m_editorUnit`. `Create` defaults them to the label and unit, so every other row behaves as before, and a public `SetEditorNames` lets the effects page supply "Enhance" and "%". The effects page itself still has to call it for each row; that is a separate edit.

The time mismatch comes from `in.offset = Cut(length * b)` and `in.span = Cut(length * (e - b))`. With 0.7 × 2700 giving 1889.9999999999998, cutting yields 1889 while the user set 1890. The span is cut independently, so offset + span need not equal the displayed To. I'll use the shared display conversion from `model/DisplayTime.h`, which the timeline's `FormatTime` also adopts in place of its own minutes/seconds arithmetic. The offset becomes the displayed seconds of `length * b`, and the span becomes the displayed seconds of `length * e` minus that offset. The axis then starts at the shown From and From + Length = To holds by construction, rather than hoping two independent roundings agree. A real fraction of a second must still be cut: 0.1 of 601 s shows 01:00. A value within half a millisecond below a second must read as that second.

Tests should open the real editors for each effects row and check the title "Graph: <Effect> (%)", the unit label "%", a read-out ending in " %", and that the row's own label stays empty. A table of begin/end cases should then check the panel's times, the Segment Dimensions fields, and the recorded graph run's offset and span against one another.